When the undo snapshot folder becomes read-only, Undo fails, and the message it gives is misleading. It suggests the step's file is missing, even though the file is still there and readable. The real cause is that the step could not be written. Undo should say it was not done, name the step file it could not write, and give the reason: access denied. The step must stay available to undo again. Users and support need the real cause to fix the folder's permissions.

Undo works with step files in the snapshot folder, such as Un1.bin for the first saved state. The undo path must write a step file there. When that write fails, the failure is probably mapped to the same outcome as a step whose file cannot be found. So a folder without write permission yields a "missing" report. The file is still there and readable, so that report is wrong. I need to follow the error from the failed write up to the message and keep its cause. A permission error should produce "could not be written: access denied", not a generic or missing-file text. The undo state must also be left alone, so CanUndo still holds afterwards.

I don't want to check folder permissions before trying the write. That check can disagree with what the filesystem actually does, and it says nothing about other write errors. Classifying the real error from the failed write is more faithful. The message also has to include the full path of the step file, in quotes, so the user knows which folder to fix.

The test saves one state, removes write bits from the folder, and runs Undo. It expects Undo to return false and the last told failure to be exactly "Undo Clone Object was not done: the undo step "<folder>/Un1.bin" could not be written: access denied." It also expects CanUndo to stay true. Root ignores permission bits, so the check runs in a forked child that drops to uid/gid 65534 when running as root. The parent restores owner write before asserting, so the fixture can clean up the folder.